When a wipe runs on the file worker thread, the end-of-run space summary has to be shown from that worker. Qt widgets may only be created and run on the GUI thread, so the summary, and the certificate preview it opens on Enter, must appear on the GUI thread. The worker has to block until the user closes the summary, and only then carry on. Today nothing guarantees or checks this. A wrong thread here can crash the app or let the wipe finish while the dialog is still up.

The existing SpaceReportTest cases build a CSpaceReportDlg directly on the test thread, fill it with SetReportData, press Enter to open the certificate through SetPreviewCertificate, and click IDOK to close. None of them covers the real case, where a file worker thread asks for the summary. The worker should marshal the call to the GUI thread through a blocking helper, CallOnGuiThread from platform/qt/GuiThreadCall.h. That helper runs a callable there, waits and returns its result. The wiring into the worker probably lives in other files and still needs a look.

I would rather pin the contract with a test than trust the helper by reading it. The test starts a std::thread that calls CallOnGuiThread with a lambda. The lambda builds the dialog, sets a preview callback that records QThread::currentThread(), and returns dialog.exec(). After that call returns, the worker sets an atomic flag. The GUI thread then has to drive the dialog while its modal loop runs. A QTimer on the GUI thread fires during exec and stands in for the user. It acts only when activeModalWidget exists and is the active window. On the first step it presses Return and notes whether the worker is still blocked. On the second step it clicks IDOK.

The main thread waits with QTest::qWaitFor on the worker flag. One edge case matters. If a step misfires, the worker would hang forever and worker.join() would deadlock the whole test run. So after the timer stops, I keep rejecting any modal QDialog and pumping events until the worker ends, and only then join.

The assertions pin three things. First, exactly two steps ran, so the preview opened and the summary then closed. Second, the worker was still waiting when Enter was pressed, which shows the call blocks. Third, the preview ran on qApp->thread(). The new includes for QThread, QTimer, atomic and thread support this.